Each process creates its own scratch directory under /dev/shm, or /tmp when /dev/shm is not writable, and never deletes it. Repeated runs therefore leave stale directories behind, and in /dev/shm those use memory. The directory and everything in it should be removed when the process exits normally.

Today ScratchDir builds a per-process directory inside a function-local static from a mkdtemp-style pattern, aborting if creation fails, and returns the same path on every later call. Nothing ever deletes it, so each run leaves a directory behind with whatever the parsers wrote. That is tmpfs memory when it lands in /dev/shm. I want the cleanup tied to the directory's creation, so every caller gets it without changes of its own.

I plan to register a one-time std::atexit handler through a second static initializer that runs right after dir is built. The handler calls std::filesystem::remove_all with an error_code overload so that a failure at exit is ignored and does not throw. Because dir is constructed before the handler is registered, it is destroyed after the handler runs, so the path is still valid during cleanup. This means adding the filesystem include.

If atexit registration fails, the directory simply stays, as it does now. An abnormal exit or std::abort skips the cleanup, which is acceptable. A test should check that the directory exists after the first call and is gone once a child process exits normally.